Making a thumbnail of an interlaced PNG decodes the whole image into memory. A huge interlaced file can therefore cost far more memory and time than a small preview is worth. Thumbnails should read only what they need and should refuse a file whose decoding would exceed a caller-given memory budget.

Today the header offers only openPng to open a file. It turns an interlaced file on with png_set_interlace_handling and decodes all passes into a whole-image buffer when the file is opened. Nothing bounds that buffer, so a thumbnail request pays for the full picture. The first of the seven Adam7 passes already holds every eighth pixel of every eighth row, which gives a (w+7)/8 by (h+7)/8 image. When that covers the requested fit, I can leave interlace handling off and read just that pass row by row, using one row of memory. Because libpng may write a whole row, the row buffer needs some slack.

I am declaring openPngThumbnail(path, fitWidth, fitHeight, workLimit) beside openPng, matching the JPEG thumbnail entry. It needs <cstdint> for std::uint64_t. Whenever the image must still be decoded whole, I check rowBytes*h against workLimit up front and fail with IK5_ERR_TOO_LARGE. Rows too long for a thumbnail get the same treatment. A workLimit of zero means no limit. Tests should cover three things: a large interlaced file yields the reduced dimensions, a small interlaced file that is too small for the first pass is refused over the limit, and non-interlaced files still open normally.